Several test suites each declare their own session struct that repeats the same setup: a fresh suite database, a fatal stop if it is not ready, an error log in a temporary folder, and the connection. Make them share one common session so that the connection logic is written once.

In this test file, Sesion builds a BaseDePrueba with the given engine and false, stops with qFatal if the base is not Lista(), points db.gLogErr at ZKERR.LOG in a QTemporaryDir, and calls ConectarSesionDePrueba. After that it loads the chart of accounts through cuentas(). Other suites repeat almost the same constructor and the same three members. Some pass true instead of false. Some also set CNStuffContable globals such as PeriodoActual, UNegocioUsuario and EscribeSoloMayusculas.

I want one base session type that owns base, dir and db and does the connecting. Its flag should default to true, and this suite passes false. The globals belong to the registry suites only, so they go into a separate session type instead of the common one. Here Sesion derives from the base, keeps cuentas() in its own constructor, and goes on using base and db. That works only if those members stay public and keep their names. The base is probably declared where ConectarSesionDePrueba lives, and I still need to check that every suite now includes that header. Behaviour should not change: the existing tests should still pass on every available engine, with the same fatal stop when the database is not ready.